This is tidy-up work in a test file. The `guarded` helper's drain loop is wordier than it needs to be. It spells out `std::chrono::milliseconds(10)` in a for-statement that is already long. The comment above the `SaveTargets` test has one line that runs well past the width the rest of the file keeps. I want both to read cleanly and to fit the file's line length. The behaviour of the test must not change.

The `guarded` helper waits 5 seconds for the call's future. After that timeout it reports a failure, opens the path with O_RDWR | O_NONBLOCK, and keeps reading pages until the future is ready. That loop's header names `std::chrono::milliseconds(10)` inline, which pushes the for-statement long next to its sibling line that uses `std::chrono::seconds(5)`. I'll bring `std::chrono_literals` into scope just before the loop and write `10ms`. The duration stays exactly 10 milliseconds, and the directive stays local to the function rather than spreading over the file. I leave the earlier `seconds(5)` call alone, though that line is also long. Switching it would mean moving the using-directive above the first wait, which is a wider edit than this needs. The read loop, the `continue` on error and the close are unchanged.

The comment block before `EachKindOfTargetEndsAsItShouldAndTheCallerIsToldWhy` has one line that runs long where the "null" character-device kind is named. I'll reflow the whole paragraph to the file's usual width without changing a word. The target names, the 0-means-success note, the 250 ms stalled-reader wait and the 5 s figure all stay as they are. Nothing in the logic moves, so no new test is needed. The existing `SaveTargets` test should simply still build and pass with the same timings.